Vector stores tell the engine what they support by returning Python-style parameter signatures from declared_parameters, and the engine then checks those signatures for names like "top_k" or "offset". A store author has to write out parameter lists and parameter kinds just to say "my count is called top_k", "list takes an offset", or "I offer bulk delete". That is indirect and easy to get wrong. The wanted outcome is a small, typed statement of capabilities per store that the engine and the library read directly, with sensible defaults for stores that offer nothing extra.

Today VectorStoreBase inherits DeclaredOperations and overrides declared_parameters. Stores such as ElasticsearchDB and the test FakeVectorStore answer it with hand-built Signature objects listing "query", "vectors", the count name, "filters", and sometimes "kwargs" as VAR_KEYWORD. The engine's store_search and store_list fetch the signature for "search" or "list" and ask declares("top_k") to decide whether the count goes in the limit slot or the top_k slot. Whether a signature exists for "delete_many" or "touch_retrieved_at_many" is what signals the optional bulk surfaces. So only four facts are being carried: which name the count uses, whether list honours offset, and whether each of the two bulk operations exists. They travel inside a general structure that has to be built and then searched.

I'm replacing this with a plain StoreCaps struct: a CountName enum with LIMIT and TOP_K, plus booleans list_offset, delete_many and touch_retrieved_at_many. A virtual caps() returns the defaults, which are limit, no offset and no bulk surfaces, matching what the base declared_parameters described. I'm not keeping declared_parameters on the store with a helper that builds signatures from caps. That would leave two sources of truth, and the C++ store operations take fixed positional arguments anyway, so parameter kinds mean nothing here. Because of that, VectorStoreBase stops inheriting DeclaredOperations. MemoryBase's own declared_parameters for add, search, get_all and so on is a separate concern, and whatever happens to it needs its own check. Anything that looked up a store's declared_parameters through the DeclaredOperations interface will need a look once the store no longer provides it.

Two edge cases need care. ElasticsearchDB's search and list signatures declared both "limit" and "top_k", and the engine preferred top_k whenever it was declared, so mapping it to TOP_K keeps its behaviour. The fake's "ignore_offset" option claims offset but ignores it. caps() must still say list_offset is true in that case so the library's handling of a careless store is still exercised. The fake ties both bulk flags to its single "bulk" option. The header comments change with the code: the top-of-file note about the count name, the comments on search and list, and the note that optional surfaces are announced in caps() rather than through declared_parameters.

Other places have to change too. FakeVectorStore and ElasticsearchDB each swap their declared_parameters override for caps(). store_search and store_list in the engine branch on caps().count == CountName::TOP_K. The POK and KW constants in that file were used only by MemoryBase::declared_parameters, which is also going away in this work, so they can go. Library code that probes delete_many, touch_retrieved_at_many or list offset through signatures probably reads caps() now and still needs checking. The fake's option documentation should describe the count as something the store takes, not something it declares.

For tests, the Elasticsearch construction test should read caps() from the loaded store and assert TOP_K, list_offset, delete_many and touch_retrieved_at_many. Fake-store tests should cover both count names, reaching the right argument slot of search and list. They should also cover declare_offset both on and off, and the bulk option both on and off, so that the library falls back correctly when caps() reports no bulk surface.